The smoothed mesh files, smoothed.stl and smoothed.obj, are written to whatever the current working directory happens to be. Every other output of a run goes in its output folder. That means these files scatter wherever the program was started. They can overwrite a user's own files of the same name, and they get lost when several runs share a directory. They should be written into the run's output folder, and that folder should be created if it does not exist yet.

At present poly2WriteSmoothStlFile and poly2WriteSmoothObjFile call std::fopen with the bare names "smoothed.stl" and "smoothed.obj". The files therefore land in the current directory, not in the run's outfolder. The writers receive no folder argument, so they have no path to work with. I could thread an output folder argument through both writers and all their callers. These files are written from stage code, though, and makeGenprm is where t.outfolder is copied into genprm.outfolder. So I'll keep a file-static folder string in this file and set it once per run from makeGenprm, before any stage writes. I'll also expose a helper that builds the full path with platformJoinPath, which probably lets other code find the files too.

One shared opener handles both writers. If a folder is set, it calls platformCreateFolder first and returns nullptr if that fails. Each writer then reports failure through its existing return code, 1 for STL and 3 for OBJ. An empty folder keeps the old behaviour of writing to the working directory, which covers any caller that never sets it. I still need to confirm that platformCreateFolder returns 0 when the folder already exists; otherwise every run after the first would fail. The new header needs this setter declared and included where makeGenprm lives. A test should set a folder that does not exist yet, write both files, and check that they appear inside it. It should also check that an unset folder still writes to the current directory.